Several test files each carry their own copy of a helper that writes bytes into memory regardless of page protection, plus a byte-reading helper. The copies are near-identical and drift apart. Each test should use one shared implementation, so a fix lands everywhere at once.

This file defines BytesAt, which copies n bytes starting at an address into a Bytes. It also defines Poke. Poke rounds the address down to its 0xFFF page, works out a span that covers the write rounded up to a whole page, and remembers the old protection via sim::ProtectOf. It then sets the range to kPageExecuteReadWrite, does the memcpy, and puts the old protection back. Other test files hold the same Poke almost word for word. One of them already takes BytesAt and Rel from a codebytes namespace, so the shared header in sim/test_code_bytes.h is the natural home for these helpers. I'll include that header and bring the helpers in with using-declarations. Keeping the local names means the call sites stay untouched.

One thing I still need to confirm is that codebytes::Poke accepts the Bytes type used here. The other copy takes a std::vector<uint8_t>, so Bytes is probably that vector. The shared version must keep this copy's behaviour: cover every page the write spans, and restore the protection that was saved from the first page. The existing tests that poke code bytes should still pass unchanged, and that pins down whether the shared helpers behave the same.